Tag reading for each track goes through a chain of detail-source objects: a factory, a source, a folder and items, all to get one track's fields. This is awkward to use, to wrap for timing in the benchmark, and to fake in tests. I want one reader that takes a track's path and returns its details, with read-ahead still available from that same reader.

Today ScanContext holds a DetailSourceFactory, and ReadTrackTags gets a new detail source for every track. FillTrackTable asks that same factory for readAhead over the listed paths. The benchmark shows the cost of this design. To time one track's reading as a whole, it has to wrap the factory, the source and the folder, and even time the folder's destructor, because the work is spread over several objects and their lifetimes. A reader with a single read(path) call gives the same measurement with one Stopwatch around one call.

The read-ahead interface stays as it is. Its comments in this header still talk about "detail sources" and call ReadTrackTags in the usage example. They need to speak of a reader and its read call instead.

Other places also need updating:
- ScanContext, FillTrackTable and the build step
- the batch and window entry points, which switch to a TagLib-backed reader, with the batch one still created with readAhead set to false
- FormServices and the batch services

Tests should pin down two things. First, each file is renamed before its details are read, with reached(i) called in order first. Second, a failure on one file leaves the files after it untouched.